The restore tests feed the restore dialog table files made of repeated text, so they no longer pass now that a restore checks each incoming file as a real table file. A file that is not an intact database holding the right table with this program's columns is refused. The tests need genuine, empty table files for the named table that still differ by version, so the old "current" and "restored" files can be told apart.

Today the test fixture builds table contents with tableBytes, which just repeats the name and version text two hundred times. That was enough while a restore only copied bytes. The restore side now looks inside each staged file: an integrity check, the table found in sqlite_master, its columns against the definition, then user_version. Text bytes fail at the first step. So the Site setup, newTables and verifyUntouched need files the engine itself would write. Crafting SQLite headers by hand would be brittle. Instead I open a throwaway Database in a QTemporaryDir and, for the kAllTables entry whose label matches the word without regard to case, call createTable. I read the file back from tableFilePath.

Two empty tables of the same kind would come out with identical bytes, and then the tests could not tell "current" from "restored". I stamp PRAGMA application_id with the version's qHash, masked to a positive value. That changes only the header and leaves the integrity check, the columns and user_version alone. Building a database is slow compared with a string, so I cache results per word and version in a static QHash. If no label matches, the function gives back an empty array, and the test would then probably fail on the restore's own check. The tests should still pin down that restored files match the "restored" bytes, and that a refused archive leaves the "current" bytes in place.